When a symbolic link sits in the addons folder under the temporary name used during install (the package name plus ".tmp"), installing writes through it and overwrites whatever the link points to. The install should replace the link with a real file and never touch the file it points to.

Today `writeReaderToFile` opens `path` plus ".tmp" with `O_CREAT | O_TRUNC` and follows whatever is at that name. A leftover symlink therefore sends the whole package into the link's target, which can be anywhere. I want the final path component never followed. Adding `O_NOFOLLOW` makes `open` fail with `ELOOP` on a link. In that case I unlink the temporary name, which removes only the link itself, and open once more with the same flags. If the retry still fails, the existing `sysFail("open", ...)` path reports it. I rejected checking with `lstat` before opening because the name can change between the check and the open. I also rejected `O_EXCL`, because it would refuse an ordinary temp file left from an earlier crash, which `O_TRUNC` reuses today. So I unlink only when the error is `ELOOP`.

The target name itself may also be a link. I expect the later rename over `path` probably replaces that link rather than writing through it, but that still needs a look. The test plants links at both "p.vpk.tmp" and "p.vpk" pointing to an outside file and installs a zip holding "p.vpk". It should then check that the outside file still reads "keep", that "p.vpk" is a regular file containing "package", and that nothing, not even a link, remains at "p.vpk.tmp".